The test sources do not follow one formatting style. In the Win32 file tests, the long hex literal for the Czech sentence is wrapped onto a continuation line, and the readChunks calls inside ASSERT_TRUE are indented by hand. The Linux file tests, the file-system interface, the resource and router tests, and the text-line tests have the same drift. I want all of them laid out the same way the formatter lays them out, with no change in behaviour, so that diffs stay quiet and reviews can focus on content.

In this file, kCzech1250Hex is split after the equals sign, although the literal fits on one line at the wider column limit the rest of the code uses. Two tests, TextFilesAreInTheSystemCodePage and TooLongForTheLogIsCountedNotLoaded, call files.readChunks inside ASSERT_TRUE. Each passes a lambda and reads .ok straight off the call, and that layout was clearly lined up by hand. The formatter wants member chains like this broken before .readChunks and again before .ok, with the lambda argument on its own line. Nothing here is a bug. The problem is only that the text differs from what the formatter produces, so any later edit would pull in unrelated whitespace churn.

The fix is to apply the formatter's output as it is, not to craft a layout I find nicer. A hand-made compromise would just drift again. The same pass has to reach the other files that show the drift. These include the readChunks declaration in the interface, the identical chains in the Linux tests, the splitter feed call, and the trailing comments in the resource tests, which need two spaces before //. Long argument lists in the router tests also need to be rewrapped. Doing this in one sweep keeps the style consistent.

The edge cases are about keeping meaning intact. The hex literal must stay byte-for-byte identical when I join it onto one line. The lambda bodies, including the append, the std::max, and tally.add, must keep their statements and order. Only whitespace and line breaks may change. As a check, the existing tests should pass unchanged. Running the formatter again over these files should then produce no further edits.